Hooking a program up to its match record store takes more ceremony than it should. Every caller, whether the main program, the test rigs or the smoke-test binary, has to create a spare QObject and keep it alive just so the program is unhooked when that object dies. Behind the scenes, the store is found again through a process-wide table keyed by the program's address. I want the match record to belong to the program's own parts, so that giving it a store and offering a resume are plain calls on that part. Unhooking should happen when the part goes away. Resume prompts, problem notices and end-of-match recording must behave exactly as they do now.

Today useStore(program, store, context) does several things. It sets the program's recorder and puts the store into a static map from Program pointer to StoreRecorder. It installs a match-history callback and connects the context object's destroyed signal to erase the entry and clear the history. It also guards the moved-aside handler with a QPointer to that context. offerResume, endRecord and the record window all fetch the store back through storeOf(program). That is global state keyed by an address, and each test has to declare a QObject whose only job is lifetime. The tests here show it: RecordRig carries a context member, and each Resume test builds its own.

I would turn this into a MatchRecord object that holds a reference to the Program, a pointer to its store and a private QObject context. useStore and offerResume become members, endRecord becomes end, and the map and storeOf go away. The destructor clears the match history only if a store was ever set, which matches the old rule of unhooking only the store that was registered. Because the QPointer now points at the member context, the moved-aside handler still does nothing once the record object is gone. The constructor can register the "Match &Record..." operator window entry itself, so the menu item lives with the thing it opens. Tests reach the object through t.capabilities->record(). I probably need to check that TestProgram's capabilities build one, and that main and the road tests construct or fetch it the same way.

The tests keep their meaning. Yes or No on the resume question decides whether offerResume returns true. A resumed match comes back on its own screen pair. A blocked record folder is reported once, beside the menu. offerResume with no store, or with nothing interrupted, should still return false.